The result form decides whether to keep the status label's prompt caption by matching the first six letters of the caption and a hand-written list of category names. The caption texts and the "Number formats" and "Currencies" names are also written out again in other places, such as the unit list table. If a prompt's wording changes or another category starts needing a density or diameter, these copies drift apart and the label shows the wrong prompt or a false "Error !". Each of these texts, and the link between a prompt and the categories that ask for it, should be defined in one place. The comment on the viscosity early return should also say what the user actually sees.

Today `keep_caption_to_category` does nothing if the caption is already "Error !". Otherwise it takes the first six characters of the caption. "Densit" belongs only to "Corrosion rate", "Flowrate (Mass or Volume)" and "Viscosity", and "Diamet" belongs only to "Velocity (Linear or Angular)". Any other caption is kept only for "Currencies". When the caption does not belong, it is reset to "Error !". `Command1_Click` compares the combo text with the literals "Number formats" and "Currencies", and `define` writes "Error !" itself. The same category names appear in the unit block table. The prefix match is the fragile part. It depends on how the prompt captions are worded, but nothing ties it to the code that sets those captions.

I want the category names and the error caption as named constants in a reference header. The caption test becomes a classification: `CaptionKind` turns a caption into a `PromptKind`, and `KindNeededBy` says which prompt a category needs. The test then reads "a prompt caption belongs when the category needs that same kind", and "Currencies" stays the fallback when the caption is no known prompt. Another option is to keep the category lists here but replace the literals with constants. That still leaves the prefix rule and the category lists as a separate copy of knowledge that belongs next to the density and diameter prompts, so I would rather move the mapping.

The edge cases follow the old rules. An "Error !" caption still returns early. A caption of no known kind keeps its old meaning of belonging to Currencies only. A category that needs no prompt must give a kind that never equals a real prompt kind. I still need to check that `KindNeededBy` gives None for such categories, because None never equals a real prompt kind. The unit list table should use the same `kNumberFormats` and `kCurrencies` constants. The CLI's `ReadCategoryNames` still appends a literal "Currencies", and that probably needs a look too. The viscosity return when density is zero only needs its comment corrected: no result is produced and the label asks for a density.

Tests should check the following. A density caption stays for the three density categories and is reset for others. A diameter caption stays only for velocity. Any other caption survives only under Currencies. "Error !" is left untouched. The "Number formats" and "Currencies" branches in `Command1_Click` behave as before.